When a combo box is hidden while its drop-down list is open, the drop-down stays on screen. This happens when the combo itself is hidden or when its parent is, for example because its page is switched away. Hiding either should close the drop-down at once and give the rows back to the combo's own manager, at every DPI.

Today the combo closes its drop-down on the usual triggers, such as clicks, keys and removal. An existing test already covers the combo being removed and kept while open and taking its rows back. Hiding is a different path. SetVisible(false) on the combo or on an ancestor probably changes only visibility flags and never tells the open drop-down window to go, so the popup HWND lives on and the list items stay managed by the popup's manager.

The fix belongs where visibility changes reach the combo, and it has to cover inherited hiding from a parent as well as direct hiding. It should close the popup synchronously and not on a posted message, because the test checks ::IsWindow on the popup handle right after SetVisible returns. The test loops over four DPIs (96, 216, 240, 288) and both hide targets. It opens the combo, clicks it, records the popup handle, hides the target, and then expects the window to be gone and the first item's manager to be the host's manager again.